Several test files each carry their own private copies of the same helpers: a temporary directory that cleans itself up, functions to read and write a whole file as bytes, and, in the bad-input test, the code that runs the built program in a directory, optionally as the user nobody, and captures its exit status, stdout and stderr. The copies have already drifted apart in naming, error handling and cleanup. I want one shared set of these helpers that every test uses, so fixes land in one place and new tests can run the binary without copying code again.

Right now the bad-input test defines everything it needs inside its anonymous namespace. `read_bytes` and `write_bytes` throw a `runtime_error` when the file cannot be read or written. `ScratchDir` makes a directory with `mkdtemp`, opens it to group and others for reading and entry so the binary can run as another user, and on destruction walks the tree adding owner permissions to every real directory before `remove_all`. That matters because some cases strip permissions. `run_binary(work, as_nobody)` forks. The child opens the capture files beside `work` before any identity change, then calls `become_nobody` if asked, changes into `work` and runs `PPI_BINARY` with no arguments. The parent collects the exit status into an `Outcome`, using -1 when the program did not exit normally.

The report test and the text-file test each have their own `TempDir`. The report version restores owner permissions only on the top directory and offers `file()` and `entries()`. The text-file version restores nothing and offers only `file()`. Their `read_all` and `write_all` fail silently. So the same idea exists three times with three different cleanup strengths, and a permission-stripping test in the wrong file would leave directories behind.

I'll move these into a shared `ppi::testing` namespace. In the bad-input test I drop the local definitions and bring in `become_nobody`, `Outcome`, `read_bytes`, `run_binary`, `ScratchDir` and `write_bytes` with using-declarations, so the rest of the file reads the same. The shared `ScratchDir` has to be a superset of the three. It needs the recursive permission restore and the world-readable mode from the bad-input version, and probably `file()` and `entries()` so the other two files can just alias `TempDir` to it. Keeping `TempDir` as an alias, and keeping `read_all`/`write_all` as thin forwards, avoids touching every test body in those files. I could instead have made each file include a common header but keep its own class. That would leave the drift in place, which is the problem I'm trying to fix.

The runner moves too. I'll give `run_binary` an argument list between the directory and the nobody flag, defaulting to empty, because other tests will probably want to pass arguments. This caller then becomes `run_binary(work)` for the clean fixture and `run_binary(work, {}, as_nobody)` for the cases. The process-spawning includes and the nobody uid now live with the runner. The local `kNobody` goes away, and the remaining system includes here may no longer be needed, which is worth a check.

There is one edge case. The report test's `read_all` used to return an empty string for a missing file. Forwarding it to the throwing `read_bytes` changes that, so I need to look at whether any report test reads a file it expects to be absent. The temporary directory name prefix will probably become a single shared one. Nothing should depend on the old names, but that still needs a look. The shared helpers also have to be compiled into each test target, and `PPI_BINARY` has to reach wherever the runner now lives, so the build definitions need updating.

For testing, the existing suites are the check. The bad-input cases should still see the documented status, message and intact results both as root and as nobody. The clean fixture should still run with status 0 and empty stderr. The report tests' check that no temporary is left behind through `entries()` should still pass. After a run with stripped permissions, no scratch directory should remain under the temporary directory.